The X11 end-to-end tests for velmora each carry their own copy of the same scaffolding. The program test and the X11 display test both start and stop a private Xvfb per suite, poll conditions with hand-written deadline loops, walk the root window's children, read window properties by hand, and in the program test also read pixels and send a WM_DELETE_WINDOW close request. These copies are already drifting apart. The scaffolding should be shared, so that each test file keeps only what is specific to it and a fix to one helper reaches every test. What the tests check must stay exactly as it is.

Today the program test defines `eventually`, a 15-second poll on a std::function with 10 ms sleeps, and `run`, which asserts that std::system returned zero. Its fixture news up an XvfbServer in SetUpTestSuite, opens and closes an `observer` display per test, and builds `requestClose` from a raw ClientMessage. `findWindow` repeats XQueryTree and XGetWindowProperty handling inline, and `pixel` repeats XGetImage handling. The display test has its own server pointer, its own deadline loop in `eventsUntil`, and its own root-child walk in `windowTitled`. Each file owns a slightly different version of the same ideas.

I plan to move this into shared test support. `XServerTest` owns the server and the per-test `observer`, and exposes the server through `server()`. `waitUntil` takes the condition and an explicit timeout and returns whether the condition came true. `runCommand` replaces `run`. An inspection header provides `topLevelWindow`, `readProperty` (returning `bytes` and `longs`), `pixelAt`, `giveFocus` and `requestClose`. I keep the timeouts explicit at the call sites and name them per file: `programTimeout` stays at 15 seconds here, while the display test gets 10 seconds for events and 20 for the clipboard. That keeps each test's budget readable instead of hiding one global default in the helper. I also drop the `using` of single names in favour of `using namespace velmora::testing`, since the file now draws on several helpers from it.

The fixture's SetUpTestSuite still installs the quiet X error handler first. A program that dies takes its window with it, and reading that window must not abort the test program. After that it calls `XServerTest::SetUpTestSuite()` and then adds ë to the layout through `server().name()`. The order matters: the handler has to be in place before anything talks to X. `focus`, `click`, `property` and `iconSizes` stay as thin wrappers, because the test bodies read better with them.

There are edge cases in the ports. `iconSizes` now walks a vector of longs, and the bounds have to stay the same: it only reads a width and height while `at + 2 <= size`, and it records height 0 when the pixels run short. `findWindow` keeps both conditions, viewable and a `_NET_WM_PID` equal to the child's pid. I compare against a one-element vector so that a property with more than one item fails, which the old `items == 1` check, reading only one item, did not. The old walk kept the last match, so I need to check which match `topLevelWindow` returns. With one window per pid it should not matter. `eventsUntil` drains pending events on each poll up to the first that `last` accepts, which keeps the order of events unchanged.

The server now lives in a shared place, and death-test children inherit it. XvfbServer therefore records its owner pid, and only that process kills or ends it, so a forked child exiting cannot take the parent's server down. The layout helper also changes, and picks free keycodes from the bottom up, because Wine does not type from Xvfb's highest free keycode. The control fixture's `pump` similarly moves into a shared `win32testing::pump(form)`.

The existing tests are the check here. The title and icons, typed names reaching the expected bar percent, close requests ending each copy with exit code zero, paste into the first box, Escape as the first key, and the huge resize should all pass unchanged against the shared helpers. A failure should now show up as a bounded timeout, never as a hang.